The AVL tree's invariant check only answers true or false. When a test finds a damaged tree, it learns nothing about what broke: a parent link, ordering, balance, a stored height or the size count. The hash table's check already returns null when the table is sound and a short description otherwise. Test helpers therefore have to branch on which core they are checking. The tree's check should follow the same convention, null when every invariant holds and otherwise a readable statement of the failure, so tests can print it and treat both cores alike.

Today `check_invariants` returns a bool. `check_subtree_` reports failure by returning -1 in place of a height. That folds every kind of failure into one signal: a child pointing at the wrong parent, two elements out of order or equivalent under `comparator_`, a lean of more than one, or a stored `height` that disagrees with the subtree. The top level adds the root-has-a-parent check, the empty-but-nonzero-size check and the final `count == size_` comparison, and these collapse into the same false. The test inspector works around the mismatch. Its `core_holds_its_invariants` uses `if constexpr (ordered_k)` to take the bool from the tree and to compare the hash table's result with nullptr. Once the tree speaks the same language, that helper can go.

I'll make `check_invariants` return `char const*`, with nullptr meaning sound. I'll thread a `char const*& broken` out-parameter through `check_subtree_` rather than keep the -1 sentinel. A sentinel can only say "something failed", and encoding the failure kind in negative heights would be obscure. With the out-parameter, the returned height stays a plain height, and the recursion only has to stop early. It returns 0 as soon as `broken` is set, both on entry and after each child call, so no further checks run and the first message found is kept. The top level calls the walk, returns `broken` if set, and only then compares `count` against `size_`. The root and empty-tree checks return their own messages directly.

At the bottom of a node there are two independent checks, balance and stored height. Both assign to `broken` without returning, so if both fail, the height message is what gets reported. Either is a true description, but the comment's "first invariant" wording is loose there. Also, the node's own height is still returned after a failure at that level. That is harmless because every caller checks `broken` before using the value.

The return type changes meaning in boolean contexts, and this is the real hazard. Any caller that asserts `tree.check_invariants()` would now pass on a broken tree and fail on a sound one. So every call site needs a look and a rewrite to compare against nullptr, most likely in tests and the inspector. A test should pin that a valid tree, including an empty one, yields null, and that deliberately damaging a parent link, the order, a height or the size each yields its matching message.